Some damaged PDFs that other readers open without trouble lose pages in our reader, or show the wrong page under a number. This happens when tree nodes or pages lack /Type, when a node has no /Count, when a page is typed /Pages, when an inner node lists itself among its kids, when an inner /Count is too high, or when the tree is nested very deep (120 levels, for example). In these cases the page count and the page lookup should match what other readers find: every page in tree order, each exactly once. Well-formed files should cost no more than they do now.

Today `GetPageCount` returns `NodeCount(Root)` directly, after handling a missing root and a root that is itself a page. `GetPageDict` takes a shortcut for flat trees. When the root's /Kids holds exactly `count` items, it takes item n-1, but only if that item is typed `Page`. Anything else falls to the walk driven by /Type and /Count, and that walk refuses nesting beyond `kMaxTreeDepth` (64). Each damaged shape in the task defeats that walk in its own way. An untyped node is not entered. A page typed /Pages is treated as a node with no kids. A node that contains itself, or whose inner /Count lies, throws off the page numbering. A chain of 120 nodes exceeds the depth bound. The result is either no page at all, or a count that promises pages the lookup cannot deliver.

I will not loosen the typed walk or raise `kMaxTreeDepth`. The typed walk is recursive, and its bound protects the stack. I also want it to stay exactly as it is for good files. So I am adding a second walk that reads the tree the way other readers do. Any dictionary with /Kids is a node and any other dictionary is a page, whatever its /Type. Each node is entered only once, tracked by a visited set, so a self-listing node adds nothing. The walk is iterative with an explicit path stack, capped at a new `kMaxLenientDepth` of 4096, so the 120-deep chain is no problem. The number of pages is capped at the object count plus one when `OnObjectCount` is available. The result is computed once and cached.

This walk runs only as a fallback. `GetPageCount` uses it when `NodeCount` finds no page. `GetPageDict` checks once whether the typed walk's leaves fall short of the count. If they do, it takes every page from the lenient list, not just the missing ones, so that no page ends up under two numbers. A flat tree of typed pages is never walked at all, which keeps the existing test that a sane /Count loads no pages valid. When a lenient page is returned, it still has to set the remembered reference and `CurrentParent`, as the normal path does, so that later edits land in the right /Kids. A page written inline in its node's /Kids has no reference, so that field is nil. A root with an empty /Kids still yields zero pages, which callers need so they can report an empty document.

The header comment on `GetPageCount` needs updating to describe the fallback. The new depth constant and the cached-page record type go into the class.

The test builds six damaged trees from the shared parts helper. The cases are: untyped nodes and pages; no /Type and no /Count; a page typed as a node; an inner node listing itself between its pages; an inner /Count of 5; and a 120-node chain ending at page 3. Pages 3 and 4 carry /N 1 and /N 2. For every case the test should check that the count is 2, that page n has /N equal to n, that `GetPageRef(n)` points at object n+2, and that page 3 (one past the count) is nil.